The multi-pair find/replace engine keeps bookkeeping for every pair once there are enough pairs to build its pattern index. That bookkeeping is sized for the rare pair that gets replaced hundreds of times, yet every pair pays for it. With large replacement tables, such as thousands of pairs, most of which never match or match only a few times, this costs far more memory than it should. The bookkeeping should cost little for pairs that are rarely replaced, and results and speed for heavily replaced pairs should stay as they are.

Right now, when the pair count reaches `indexFrom`, `m_reach` gets one `Reach` per pair. Each `Reach` holds a `size_t` site counter, a `known` flag and a `std::vector<ptrdiff_t>` of starts. `startsNear(j)` adds `m_sites.size()` to the counter each time it is called for a pair j with a non-empty replacement, until the offsets are worked out. While the counter is below `workOutStartsAfter` it returns nullptr. Once the counter reaches that value, it works out which offsets around the replacement text could still begin a later pair's find, caches them in `starts`, and returns a pointer to them from then on. The cost is that every pair carries an empty vector, a size_t and a bool, even though only a few pairs ever pass the threshold of 256.

I plan to split the two roles. For the counter I keep a flat `std::vector<uint32_t>` per pair. I clamp it at `workOutStartsAfter` with `std::min`, so it cannot overflow 32 bits however many sites pass through. The worked-out offsets go in an `unordered_map` keyed by pair index, so only pairs that actually pass the threshold own a vector. I prefer this to shrinking `Reach` or using an optional vector inside it, because either of those still costs every pair a slot of vector size. The map's lookup cost only applies once a pair is already hot, and by then the offset work outweighs it. The pointer I return stays valid, because `unordered_map` does not move its elements when it rehashes, so callers that hold it across later insertions are fine.

There is one small behavioural shift. The old code counted and then computed in the same call once the total reached the threshold. Now the call that pushes the counter up to the limit still returns nullptr, and the offsets are worked out on the next call. That is harmless, because nullptr only means "don't narrow the search", but a test that checks exactly when narrowing starts would notice the shift. An empty replacement still returns nullptr before any counting, so those pairs never allocate anything. The offset computation itself is unchanged: the `possible` table spans from `-longest()` to the replacement length, and each later pair's find is checked against the replacement at each overlap.

Elsewhere, `m_replacedOf.assign(m_pairs.size(), 0)` replaces the old reset of `m_reach` where the index is built. I still need to check whether `m_startsNear` must be cleared in the same place, or anywhere the pairs or index can be rebuilt. Otherwise stale offsets for a pair index could outlive the pairs they were worked out from. The `<unordered_map>` include is needed.

Tests should cover several things. Output should match a plain sequential replace when a pair is replaced well past 256 times. Output should also match when many pairs each replace only a few times. A pair with an empty replacement must still work. Finally, a case where a replacement creates text that a later pair's find matches, straddling the replacement's edges, must give the same output before and after the threshold is crossed.